SeatGrid builds its own list of class-selector labels ("No.1 (1~15)" and so on), yet nothing needs it from the grid. Formatting selector labels is not the grid's job. The grid should stop offering those entries. Seat-row layout for a chosen class should keep working as it does now.

Right now ClassEntries walks ClassCount(m_sessionCount) classes. For each one it takes first = classIndex * kSeatRows + 1 and clamps last to m_sessionCount, then formats "No.N (first~last)". That is label formatting for a UI selector, and it sits in a class that otherwise just holds cells and lays out seat rows. LayOutClass already takes the selector text and an index from the caller, so the grid does not need to own the labels. I'll delete the method and its declaration outright rather than keep a deprecated stub, because it has no internal users. Any remaining callers elsewhere in the project still need a look and will have to build the labels themselves.

The existing test checks ClassEntries against 20, 5, 15 and 0 sessions. Those assertions go away, and the test gets renamed to cover only the header and the empty rows. It should still check the row count (16 for a grid built with 20, 3), the header row, and that every row stays empty until a class is chosen.